In the report styles dialog, a screen reader gives no useful name for several controls. The list of text sections has only its group box title above it. The editable font name and font size boxes have no spoken name on their typing line. Each of these controls should be announced by a name that says what it is, as the other dialogs are now doing.

ReportStylesDialog builds lbxRazdel inside the gbRazdel group box titled "Разделы текста". A sighted user reads the list's purpose from the frame's caption, but the list itself carries no accessible name. cbFontName and cbFontSize have tooltips, and cbFontSize is editable. The line edit inside an editable combo box is probably announced separately with no name of its own. The project now has a small helper header, widgets/caption_name.h, which other dialogs already use. CaptionName::follow ties a widget's name to a caption widget. CaptionName::nameTypingLine names an editable combo's inner line. I will use the same calls here rather than hardcoding setAccessibleName strings, so the names stay in step with the visible captions and match the rest of the project.

I call follow on lbxRazdel with gbRazdel right after the list is created. I call nameTypingLine on both font combos after cbFontSize is made editable. cbFontName is created earlier, and I still need to check that it is editable and whether the helper copes with a non-editable box. A test should check that lbxRazdel's accessible name equals the group box title. It should also check that the typing lines of the font boxes get a non-empty name.